Comparing texts without regard to letter case only works as a private yes/no check inside the debug-output code, where it recognises the "STDOUT" name. Other parts of the engine need a shared case-blind comparison that can also order texts and compare only up to a chosen length.

Today the debug-output code has a local SameNameIgnoringCase helper. It upper-cases ASCII letters and reports only whether two whole strings match. It also works on plain char, so bytes above 127 keep whatever sign the platform gives them. I want one string routine in the strings module that returns a strcmp-style result: negative, zero or positive. It should take a maxLength, where a negative value means compare the whole strings, and default to -1 so the STDOUT check still reads simply. I'll cast each byte to unsigned char before folding so the ordering doesn't depend on char signedness. I'll fold to upper case rather than lower, which matters for ordering: a letter sorts before '[' once it becomes upper case.

The debug-output caller then tests the result against zero, and the old helper goes away. The test should pin down equal strings in mixed case, less-than and greater-than, a prefix sorting first, a limited length ignoring what follows, empty strings, the '['/'{' ordering, and a zero length returning 0.